The analysis panel reads poorly before and after a result. The selector is labelled "Mode:" where "Target:" says what it picks. Before any audio the diagnosis title shows a bare "--" in the accent colour, as though something were wrong, instead of saying it is waiting for audio. The suggestion value labels use the accent colour rather than the colour that marks a suggestion. A disabled Apply button also looks too much like a live one. The panel should say plainly when there is nothing yet, colour suggestions consistently, and make Apply look unavailable until a result exists.

At the moment `setupTargetSelector` labels the selector "Mode:". In `resized` the label takes 40 pixels of the mode row and the selector gets the rest. The title label starts as "--" and is styled in `Palette::ACCENT`. The four value labels (mud, tight, focus, mix) are also ACCENT at 14 pt bold. So before any analysis the panel shows a row of orange-red dashes that look like warnings, not like "nothing yet". The value labels share the accent instead of the colour that means "this is a suggestion". The Apply button is set to the ACTION colour even while it is disabled, so only the look-and-feel decides how different it looks.

Here is what I plan to change. The label becomes "Target:". That word is longer, so I widen its slot from 40 to 48 pixels. Then the selector starts at x 54 and is 252 wide in the editor-sized panel, and its right edge stays at 306. The title starts as "Waiting for audio" in `Palette::TEXT_DIM`, which is a state message and not a finding. The value labels move to `Palette::RESPONSE`, the suggestion colour. The panel's paint also draws the chips with their captions before any result. A lone "--" then sits inside a labelled chip and reads as empty. I could hide the chips until a result arrives, but the layout would jump, and the dim title already makes the waiting state clear.

For Apply I still want a disabled look that clearly differs from the ACTION fill. The button colour stays ACTION for both colour IDs. The shared look-and-feel that draws the editor's buttons should therefore render a disabled button as the sunken well colour, and only a live one in the action colour. That keeps the panel free of per-state colour juggling. I also give both buttons tooltips from their descriptions. Analyse now judges what is captured straight away and starts a fresh capture, so I reword its description to say so.

The edge cases are mostly around the empty state. The four value labels still start at "--", but the title no longer does. So the test that loops over "--" labels has to drop the title and check it separately for the new text. An existing render test counts reddish pixels in the value-label area with a lambda. That lambda has to flip to blue greater than 150 and red less than 120, to match the suggestion colour. Its message should say the value is in the suggestion's colour. The too-small-panel layout test should still pass, because removing 48 instead of 40 from a tiny row still clamps to empty or inside.

The layout expectations for `modeLabel` and `modeSelector` change to {6, 12, 48, 26} and {54, 13, 252, 24}. The meter rows below stay as they are. Other suites move at the same time and need matching updates: the editor tests for analyse-on-press and the reduction readout, the value-label formatting with one decimal, and the spectrum view range. None of these touch this file's panel assertions.

I also add a new test that installs `Velmora::sharedLookAndFeel()` on the panel, which needs the LookAndFeel header. It renders the panel and samples a pixel six pixels in from the left of `applyButton`, at its vertical centre. With no result that pixel should be near 0xff0a0a0e, the well. After `setEnabled(true)` it should be near 0xff712b13, the action fill, within a tolerance of 3. At the end the test resets the look-and-feel to nullptr so nothing dangles.